On a high-density phone screen, the titles in the details dialog's item list look wrong. They are drawn in the stock system font, and on a dense screen that font is a thin face of a different design. The titles should look as they do on a 96-dpi screen, in the same bold, 16-pixel-high system font, scaled up to the screen's density. That keeps them legible and consistent with the rest of the dialog.

Today ItemListPainter::PaintTitle selects GetStockObject(SYSTEM_FONT) into the DC, draws the title with DrawTextW, and restores the old font, colour and mode. On a 96-dpi screen the stock font is a bold face about 16 pixels high. On a dense screen the system hands back a thin font of another face, so the rows lose their look. Simply scaling the stock font's metrics would not help, because the face and weight themselves differ. Instead I read the stock font's LOGFONT to get its face and charset. I then set lfHeight to MulDiv(16, dpi, 96), zero lfWidth, and force FW_BOLD. The dpi comes from CeGetDeviceCaps on the painting DC, using the same wrapper that other density fixes in the project use, and falls back to 96 when it returns 0 or less.

Creating a font on every paint would be wasteful, so the painter keeps the font in a raii::UniqueFont member along with the dpi it was built for. It rebuilds the font only when there is none yet or the dpi has changed. If CreateFontIndirectW fails, the code falls back to the stock font, so a title is still drawn. The header comment and the new members need updating to match. A test should check that a 96-dpi DC yields a bold 16-pixel font, and that a doubled dpi yields height 32. It should also check that the font is reused across paints at the same dpi and that the DC's original font is restored afterwards.